In the WindowsTimerTest test that pumps messages and checks the timer stops with the instance, the trailing comments on two neighbouring lines do not line up. This breaks the project's formatting convention and would likely be flagged by the formatter check. The comment should be aligned, with no change in behaviour.

In TicksWhileTheHostPumpsMessagesAndStopsWithTheInstance, after instance.reset() there is a call to PumpAndCountTimerTicks(50) with a trailing comment. The next line computes quiet, the larger of 3 * elapsed / 10 and 200, and also ends with a comment. The first comment sits one space after its statement. The second sits after a longer statement. The formatter, probably clang-format with trailing-comment alignment turned on, wants consecutive trailing comments to start in the same column. These two don't, so the file doesn't match formatter output.

The fix is to pad the shorter line with spaces so its comment starts in the same column as the one on the quiet line. Moving the comments onto their own lines would also work, but the formatter would accept that less directly. Only whitespace changes, so the test logic stays exactly as it is: the EXPECT_GE bound, the quiet window and the EXPECT_EQ check. No new test is needed. Running the formatter again should leave the file unchanged.